The duplicate search reads the first block of every readable file while probing it, even files whose size no other file shares. When one file is reached through both a symbolic link and its real path, the link's path can be the one kept. The probe should read no bytes, and the file's own path should represent it over a link.

Today FileProbe carries an optional firstBlockHash. ProbeFileWithFirstBlock fills it in the same opening as the size and identity, so SizeEntry carries it forward. There is also a separate prefixHash hook in PassIo. That means every readable candidate has its first kFirstBlockBytes read, including files that cannot have a twin. I want ProbeFile to stay open-only and say so in its comment, and I want to drop firstBlockHash from FileProbe. The hash then comes from a standalone FirstBlockHash that is asked only of files still sharing a size. That also lets PassIo's probe and firstBlock stages be replaced separately in tests.

For links, I am declaring IsSymbolicLink here, which checks the path's last component. On Windows it checks for a reparse point, and it returns false when it cannot tell. KeepDistinctFiles asks it lazily and caches the answer per entry, only for files met twice. When the kept path is a link and a later path of the same file is not, the later path takes over. When every path is a link, the first one is kept. Tests should pin a link met before its target keeping the target's path, the all-links case, and a probe that opens files without reading them.